The wrong-question review page only lists every question ever answered wrongly. It never shows which of them the user has since mastered, and the list cannot be narrowed. The page also gives no sense of what is due for review today, so the list just grows and stops being useful for daily study. The page should show the day's review status beside the counts, and each wrong question should show whether it is mastered. The user should also be able to limit the list to questions not yet mastered. The favourites page stays as it is.

Today ReviewPage serves two kinds, the wrong-question list and the favourites list, through the same code. The constructor sets up DBGrid and calls sizeColumns. Enter recounts, opens ReviewListSql(m_kind) on the main connection and hands the result to m_model->reload. Nothing in this flow knows about mastery. The model gets only the rows, so it has no way to mark a question as mastered or hide it. The home page is gaining a DailyReviewPanel in its Row layout. The wrong-question page is the other natural home for the same panel, which this page shows in the Column layout.

I put the extra widgets behind one helper, addReviewControls, called only when the kind is WrongQuestions. The two pointers in the header default to nullptr, so the favourites page keeps exactly its current shape. I thought about subclassing the page per kind, but the code already branches on m_kind for texts and SQL, so a small branch fits better. The panel sits under the count group. Its top offset and height are derived from the existing page geometry constants, so it fits inside kPageHeight. The "只看未掌握" checkbox goes at the top right of listGroup. Toggling it calls m_model->setOnlyUnmastered inside Guarded and then re-applies the column widths, because a row reset also resets the header.

On Enter for the wrong-question kind, I read the settings with ReadReviewSettings and compute MasteredWrongQuestionIds from the same database. I pass that set to an overload of reload and refresh the panel so its figures follow any practice done since the last visit. Doing the mastery lookup once per Enter keeps the model free of database access. The model also needs setShowsMastery, so it only adds the mastery column on this page. sizeColumns uses dailyReview as the marker for that page and sizes AnswerColumn beside the mastery column. The new ReviewListModel API, ReviewStore and the panel's refresh all live in other files and still need a look to confirm their exact signatures.

Tests should check several things. The favourites page has no panel and no checkbox, and its columns are unchanged. The wrong-question page shows the mastery column. Ticking chkOnlyUnmastered hides the mastered rows, and unticking brings them back. Column widths survive both a toggle and a re-Enter. A question mastered between visits appears as mastered on the next Enter, and the panel's figures are refreshed then too.